On a Linux installation that points at the data of a Windows hotel installation, the hotel's .MDB files are genuine Access (Jet) files rather than SQLite. Today any such file is refused as an unrecognised database format, so the link cannot even read the hotel's accounts. The hotel files should open read-only, and the user should get a clear Spanish explanation of why the accounts cannot be changed here. An unconverted Access link database (enlace3.MDB) should be refused with a message telling the user to convert it once with "enlace3 migrar".

The connection's Jet path now accepts only files whose header reads as SQLite. Everything else is thrown out as "No se reconoce el formato". A Windows hotel keeps emi.MDB, cli.MDB, caja.MDB and the other hotel files as real Access files, so opening any of them in abrir_bases_hotel fails. The same happens to enlace3.MDB in abrir_enlace. The connection layer is getting a format probe and the ability to read a Jet file into a private SQLite copy. What it cannot work out alone is what a file is for, and that decides whether a Jet file may be read through a copy or must be refused.

So the caller has to say it. In abrir_bases_hotel I set each hotel connection's role to HotelData before calling abrir. In abrir_enlace I set cn_enlace to LinkDatabase. A copy would be wrong for the link database: whatever the run writes would disappear with the temporary directory. Refusing it and pointing to the one-time conversion is the honest outcome. The hotel files only take the run's normalising statements, and every run issues those again, so working on a copy loses nothing.

Two helpers are needed on A3ADO. The hotel product keeps writing to its files while the link stays open, so a copy can go stale. refrescar_copias_hotel closes the hotel recordsets and asks every open hotel connection to re-read if its file changed. It does nothing when wsql is set, because SQL Server has no files. It must close rs_ser and the rest first, since they sit on the copy that is about to be replaced. The second helper, motivo_solo_lectura, returns the user-facing reason that a set of hotel files cannot be edited. It returns an empty string under SQL Server or when none of the files is Jet. Otherwise it lists the Jet files with the format name and uses singular or plural wording. This lets the account screens show the data but disable changes.

Tests should check several cases. A Jet hotel file opens, and its connection reports itself as a snapshot. A Jet enlace3.MDB throws kCannotOpen, and the message mentions "enlace3 migrar". motivo_solo_lectura is empty for all-SQLite files, uses the singular text for one Jet file and the plural text for several. Finally, refrescar_copias_hotel does nothing when wsql is set.